The shared receiver-family panel hard-codes part of its start-up values. The data filter level (4), the FIFO level (8), the clock output ("1 MHz") and the low-battery threshold ("0") are fixed literals. Each chip's panel also fixes its own revision and FIFO start text. These values should come from each chip's start description along with the rest, so every chip's load values live in one place and can differ per chip.

Today `loadStartWords` already reads C1, C2, the two words and F from `m_words.start`. The other load steps do not. `loadDataFilterLevel` sets STATEFILT to 4, `loadFifoLevel` sets ITLEVEL to 8, `loadClockOutput` writes "1 MHz" and `loadLowBattery` writes "0", all as literals. The GretaV3 and IlseV1 load sequences also hard-code `Rev` and the FIFOstrt text. So only half of a chip's start state is data.

I'll move the start struct into its own header. I'll add fields for Rev, clockOutput, fifoStart, lowBattery, dqdParameter and fifoLevel. I'm also renaming the word fields to CtrlwData and FreqwData so they match the panel members they feed. The panel methods will read those fields, and the text fields will go through `QString::fromLatin1` like the existing list texts.

For zb61 I'll put the values in a shared `startValues()`, so `panelStartFifoWord` can build the FIFO word from the same level and start text the panel loads. The two chips differ in Rev, validData, fifoStart and dutyCycle, so per-chip data is needed, not one more set of defaults.

Tests should check that loading each chip gives the same control values as before: STATEFILT 4, ITLEVEL 8, CLKout "1 MHz" and LBD "0". For zb61, the computed FIFO word should match what the panel produces after loading.